Several source files, including this test file, do not match what the project's clang-format configuration produces. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, trailing comments are misaligned, and nested ternaries and `<<` chains are laid out by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, which makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour and no change to any test data.

In this test file the data tables for `handOvers_data` and `presetInsertion_data` put each whole `QTest::newRow(...) << ... ;` chain on a single line. The trailing comments on the `addColumn` calls for "mode" and "type" sit one column out of line with the comment on "hadFirst". The nested ternary that builds `handed` from `type` is split after the `=` in a hand-chosen way. In the folder test, the `setVideoDirectoryBookmark(FolderBookmark::create(...))` call is wrapped even though it fits on one line. None of this is wrong for the compiler. It just differs from what clang-format emits, so the next person who formats the file inherits a pile of unrelated edits.

The cause is that these lines were written or edited without running the formatter. The other touched files show the same drift. A constructor initialiser list in `ScenesView` is too long. The `Q_PROPERTY` for `showCameraControls` and a `moved.append` call in `TagHighlighter::beforeReformat` overflow the limit. The return expression in `timestampedFileName` and the `timestampedFileName` call in `FrameImageIntake::saveFrameImage` are wrapped even though they fit. In `recreateFromRecord`, a ternary's `:` is off by one column from its `?`. So the fix is to run clang-format over the affected sources and accept its output, not to tune individual lines by hand.

I considered keeping the one-line `newRow` rows. They read better as tables, and the formatter's habit of breaking between consecutive string literals in a `<<` chain spreads each row over two or four lines. Keeping them would take `// clang-format off` guards around the data functions or a change to the shared configuration. Either choice is a policy decision with wider effects, and guards tend to spread. Plain formatter output keeps the rule simple: whatever clang-format produces is correct. The rows stay legible, because the leading integer and bool columns remain on the first line.

The edge cases are about keeping the content identical. Every row must keep its name, its column values and their order, including the empty-string entries. An empty string is easy to misread once it sits alone on its own line. The nested ternary must still map 0 to `ImageType::first`, 1 to `ImageType::last` and anything else to `std::nullopt`; only the layout of the `?` and `:` arms changes. The string literals "Choose folder to save videos" and "My Clips" must stay byte-for-byte the same. I also need to check that the formatter does not reorder includes in a way that changes behaviour. That is probably harmless here, but it is worth a glance.

What else changes is only formatting in the other sources the formatter touches. Each of those edits should be whitespace and line breaks only, with no token changes. I should probably re-run the formatter afterwards to confirm it is idempotent on these files. If the project has a format check, it needs a look to confirm it passes and is not pinned to a different clang-format version that would lay these lines out differently.

No new test is needed, because there is no behaviour to pin down. The existing `handOvers`, `presetInsertion` and folder-text tests should pass unchanged, with the same set of data rows reported. Beyond that, a clang-format dry run over the tree should report nothing to change, which is the real acceptance criterion for this task.